When the large Sudoku digger examines removing a pair of clues, it always runs the full singles propagation, even when both emptied cells are plainly still forced by a single in the starting state. That spends work on the most common, easiest case. Examining a pair should return the "singles" verdict at once when each emptied cell is already a naked or hidden single.

Right now Examinar computes cand[a] and cand[b] with CandidatosSem, leaving out both emptied cells. Then it always sets up the full propagation: it resets FNaFila, marks every house dirty in FSujas, loops over all FNumCelulas, and only afterwards decides between vrSingles, vrOutraSolucao and vrSoOSolver. In many cases a and b can be filled directly. Each one either has its solution value FSolucao as its only candidate, or that value has no other place in one of the cell's houses. If both cells qualify, the verdict is already vrSingles. Placing one of them cannot take the other's value out of the other's houses or its candidates, so the other stays a single.

I'll add a check, SingleJa, that runs before the propagation setup and returns vrSingles early. It looks for a naked single by comparing cand to the solution bit. For a hidden single it goes through FModelo.CasasDe()[ACelula] and scans the FN cells of each house through FCasaCelulas. It takes the cand array as a parameter because the a and b entries have just been overwritten. The header needs its declaration and a comment. A test should check that the early return gives the same verdict as full propagation on pairs that hit naked singles, hidden singles, and a mix of both. It should also check that a pair where only one cell is a single still falls through to the full search.